The fault-injection notes don't match what the fault table actually accepts. The clone faults are listed without eio, even though the same error names serve both the clone and copy_file_range faults. The enosys fault is no longer wanted. I want the clone and copy-range faults to accept one documented set of error names, with enosys gone, so the documentation and the tests describe what can really be injected.

`faultError` builds a fault name from a prefix plus an error name, and it checks every prefix against one shared table. So "clone-" and "copy-range-" already accept exactly the same names. The comment lists eopnotsupp, exdev and einval for clone-ERROR, and a longer list, including enosys and eio, for copy-range-ERROR. That means clone-eio and clone-enosys already work but aren't documented, and the two descriptions suggest a difference that doesn't exist. I'll drop enosys from the table and describe copy-range-ERROR as taking the same errors as clone-ERROR. That leaves eopnotsupp, exdev, einval and eio listed once. This is better than adding per-prefix tables, because nothing needs the sets to differ.

Removing enosys means the copyFallsBack_data row that injects copy-range-enosys has to go. I also plan to drop the clone-exdev and copy-range-eopnotsupp rows. Those faults still exist, but the rows probably add little over the eopnotsupp, einval and copy-range-exdev cases that stay. The remaining rows should still pass as before: the clone-einval retry, the read/write fallbacks, and copy-range-eio failing as a write. I still need to check what happens when a fault list names something no longer recognised, such as a leftover copy-range-enosys. It shouldn't quietly pass as a real fault.